Asking for "more apps" currently does nothing. The ShowMoreApps action word is dropped, and on the not-yet-rated dialog road a web link's dialog is silently discarded. We want a real more-apps sheet. It should list our other apps from the store catalogue, filtered by the server's switch, leave out apps that are already installed, and show them in shuffled order. Tapping an item should act on that app. This matters because the server relies on this sheet to cross-promote. Hosts without a screen must keep working, and tests need a repeatable shuffle order.

Right now `showMoreApps` is an empty stub whose only content is a comment saying the sheet comes later. The manager keeps `moreAppsCells` as an array of plain `dev::View` pointers. Its destructor walks the first `state.itemCount` of them, capped at `MORE_APPS_ITEMS`, and calls `removeView` on each. Nothing ever fills that array. The dialog tests reflect this: `ShowMoreApps` and the rated web-link case produce no event at all. I want those tests to hear "ShowMoreApps", and the store-link-with-inner-sheet test to hear it before "showingDialog".

I'll make `ExtensionAdwhirl` itself the delegate and data source of the action sheet, instead of adding a separate adapter object. The manager already owns `ProcessState`, the request values and the server's switch, so the count, the cell and tap callbacks, and `reloadMoreApps` can read that state directly. I'll put that code in its own source file, which keeps the constructor and the banner code from growing further. The cells become `JXActionSheetCell` pointers kept from the last opening, so the next opening can dispose of them. The sheet itself lives in `moreAppsSheet`. I'll expose read-only `sheet()` and `cells()` accessors for tests.

The sheet sizes itself from the root view at creation. For that reason I'll create it in the constructor only when `dev::Screen::installed()` is true, and register the store items at the same point. Without a screen the sheet stays null, so every user of it must check for null, and the destructor does. The destructor also needs to clear `state.moreAppsIndexes`, remove the sheet from its superview, and remove and reset each cell inside the same `itemCount`/`MORE_APPS_ITEMS` bound. `ActionSheetDismiss` and `bringActionSheetToFront` can stay empty for now. `doBringActionSheetToFront` carries the real work. The PageControl also needs tap targets on each half so the sheet's pages can be turned. That change probably belongs to the same piece of work and still needs a check against how the sheet is laid out.

The shuffle mixes the first `len` entries of a `std::span<int>` and is seeded by the time in seconds. If the clock were hard-wired, tests could not pin the order. So I'll inject it with `setShuffleClock`, returning seconds since 1970 as `int64_t`, and default to the system clock. Tests should fix the clock and assert the exact order. They should also check that installed apps and apps switched off by the server are left out, and that `len` is respected. Further checks: no sheet exists without a screen, and destruction leaves no cells or sheet attached and clears `moreAppsIndexes`.